Saving a session over an existing file that the user has no write permission for quietly succeeds today. The replace swaps in a new file whatever the old file's permissions are. A read-only session file should be left alone. The save should be refused, and the user should get the usual "File Saving" error report with a permission-denied error, so that a file someone protected is not overwritten behind their back.

SaveSession runs a single guarded step under the "File Saving" guard, and that step calls replaceFileByPieces on the path. From its name and behaviour, replaceFileByPieces probably writes a fresh file and renames it over the target. A rename needs write permission on the directory, not on the file. So a 0444 file in a writable directory gets replaced with no complaint, and the user never learns that the file was meant to be read-only.

My fix is to check the target before replacing it, inside the same guarded step. I'll call a small probeTarget(path) first. If an existing file cannot be written, it should raise the permission error, so Guard reports it as "File Saving" and SaveSession returns false. Running it inside guard.step means the failure goes to the error report the same way as other save failures. I leave the rename approach alone; I don't want to start writing in place. What probeTarget does exactly (access check or open for writing) still needs a look. A path that doesn't exist yet must still save.

The test must not depend on the test runner's privileges, because root ignores file modes. I'll fork and, if running as root, drop to a separate uid and gid before saving. The directory is set to 0777 so that only the file's 0444 mode can block the save. The child checks four things: the save returns false, exactly one error report is asked, its procedure is "File Saving", and its number is err::PermissionDenied. It also checks that the file still reads "earlier", and it passes the result back through its exit status.